The comm control cannot persist its properties in the form a container expects. A binary stream save needs each value tagged with its variant type: Long, Boolean, and strings as UTF-16. It also needs a stock-font object. A property-bag save has nowhere to put an object-valued property such as the font. The control also has no way to write a trace line when a property is read or written. Shared automation support is wanted for typed values, the font in both stream and bag form, nested bags, and property-access observation, so the control can save, load and trace like a stock control.

Today the automation header offers a ByteStream with unsigned 8-bit and signed 16- and 32-bit reads and writes, doubles, and a string form that is a 32-bit length followed by raw bytes. The PropertyBag maps a case-insensitive name to a Variant and nothing else. The DispatchTable routes get, put and invoke straight to the registered callbacks, so nothing can see an access after it happens. None of this matches the persisted layout the control needs. That layout is a type word before each value, UTF-16 strings with a byte count and a terminator, and a font carried as a type 9 object with the stock font's class id. A bag also has to hold the font as a nested object.

I start with the stream primitives. I add unsigned 16- and 32-bit reads and writes, raw byte reads and writes, and remaining(). Raw reads check remaining() first, so a short read leaves the output untouched, like the existing reads. On top of these go writeValue and readValue, keyed by a small VarType set: Long 3, String 8, Object 9, Boolean 11. readValue reports kFail when the data ends early, kBadVarType when the type word differs, and kOutOfMemory when a string count is too large to hold. After an error the stream position is unspecified, and the control's Load has to be written with that in mind. The string conversion is deliberately narrow. Each byte becomes the code unit of the same value, and any unit above 255 reads back as '?', because the control's strings are byte strings.

For the font I describe the stock font's state in FontDesc. Its defaults are Terminal, size 100000 (points times 10000), weight 400 and OEM charset 255. It has defaulted equality so round trips compare easily. writeFont and readFont handle the type 9 form: class id, version 1, charset, style bits, weight, size and the counted name. fontBag and readFontBag handle the bag form, where Size is in points. A key missing from the bag keeps the current value instead of resetting it.

The bag gets nested objects through writeObject and readObject. readObject returns null when the name is absent, and lookup is case-insensitive like values. I store the nested bags behind shared_ptr rather than as a map of PropertyBag directly, because the type is still incomplete inside its own definition. size() now counts objects as well as values.

The trace could be done by wrapping every getter and setter at registration time. A single observer on the table is simpler, and it survives re-registration. The observer runs after a read only when the read did not fail, and after every write. For members marked with observeBefore it runs before the write instead, so the trace can show a value before the setter's side effects. addCheckedProperty has to keep the observeFirst flag on an existing entry, so marking can happen before or after the property is bound. put copies the observer and the name before calling anything, because the observer or the setter may rebind entries or the observer itself.

Tests should cover these cases:
- Long, Boolean and String values round trip.
- A wrong type word gives kBadVarType, a truncated stream gives kFail, and an oversized string count gives kOutOfMemory.
- A unit above 255 reads back as '?'.
- A font round trips equal through both the stream form and the bag form, and bag keys left out keep their values.
- readObject returns null for a missing name, and size() includes nested objects.
- The observer skips failed reads, fires after ordinary writes and before marked ones, and keeps the mark across re-registration.